The audio-format description code works out each container's layout on its own. It dispatches on the file extension, walks RIFF chunks to find "fmt ", reads the ID3v2 size, and locates the data chunk of RIFF MP3 files. It also opens files by path for the player's MP3 scan. All of this repeats what the container and tag readers already know. For RIFF MP3 the frame walk even starts at offset 0 and not at the audio. The describer should only describe audio from a position or format data it is given, so each layout is worked out in one place.

Today AudioFormatText takes the open FileReader, the first 36 bytes, and the lower-case extension. It then branches. For ".wav" it calls waveText, which checks for "RIFF" and walks chunks from offset 12 for up to limits::kMaxRiffChunks steps until it meets "fmt ". For ".mp3" and ".rmp" it calls mpegText. That function asks riff::FormOf whether the bytes are RIFF MP3 and uses riff::FindRiffChunks to get the data chunk. Otherwise it skips an ID3v2 tag through id3v2End. A readHere helper serves reads from the leading bytes when it can. ScanMp3Properties and ScanMp3PlayTime open a path, read 36 bytes and run the same thing with scan on.

So this file holds its own copy of RIFF chunk walking and ID3v2 sizing. It also depends on the riff tag code and on the extension string. There is a real bug from this as well. When scan is set, the frame walk starts at id3v2End(first), not at the start the header search used. For a RIFF MP3 that value is 0, because RIFF bytes never begin with "ID3". The walk then starts at the RIFF header and not at the data chunk.

I want the describer to take only what belongs to the audio. For MPEG that is an optional start offset, where the container's tags end and the frames should begin, with nullopt meaning the container holds no audio. For WAVE it is the bytes of the "fmt " chunk. The callers already have a container reader that finds these, so the chunk walk, id3v2End, readHere and the riff include can all go. I could keep the extension dispatch and just fix the walk offset, but that would leave two places deciding where audio begins. The same goes for the path-based scan helpers. I'll drop them, and the player will call the MPEG entry with the start its own reader found. Which callers need updating still needs a look, at least the column code and the player.

Edge cases. With nullopt, the result carries the unknown text when textWanted, the same as the old missing-data-chunk path. If no sync is found in the search area, the result is also unknown. A reserved version still returns an empty result. The scan now walks from audioStart, which fixes RIFF MP3 and leaves plain MP3 as before, provided the caller passes the ID3 end. For WAVE I copy at most 16 bytes into a zeroed array. A short chunk then reads its missing bytes as zeros, and an empty view gives all zeros. That means rate, channels and bits are all zero and the result stays empty, just as a file with no "fmt " chunk behaved before. The 32-bit kbps arithmetic stays.

Since readAt into Bytes and open are becoming [[nodiscard]], walkFrames has to discard its refill read on purpose. A short read there already shows up as block.size() below 4, which ends the walk. Reads now always go through the FileReader. The reader caches a region it has read once, so losing readHere should cost little.

Tests should cover these cases. For MPEG: nullopt giving the unknown text when textWanted and an empty text otherwise, a sync found past audioStart inside the search area, and a VBRI header. Also a RIFF MP3 whose scanned play time comes from frames counted from the data chunk. For WAVE: a full 16-byte fmt chunk giving the PCM text, a shortened chunk, and an empty view giving no text.